The program calls POSIX file primitives (stat, open, read, write, lseek, close) directly in several places, so it only builds on POSIX systems. The file checks and I/O should go through one portable layer, so the program can be ported and still behave the same.

In this output file, refuse_inputs stats the output name once. It returns early if that fails. Otherwise it compares st_dev and st_ino against a stat of the data file and of kParamsName through a local same_file helper, and it calls estop when they match. That ties the file to sys/stat.h, as the params code is too, while the reader and writer code are tied to fcntl.h and unistd.h. I am moving those calls behind a textio/os.h header, so here the helper goes away and both checks call os::same_file(p.output_file, other). I keep the error messages and the order of the checks.

The early return is the case to keep. When the output does not exist yet, both checks must yield false, so os::same_file has to report false whenever either name cannot be stat'ed. Hard and symbolic links must still match. A test should pin down both: a missing output file passes, and an output that is a link to the data file or to the parameters file stops with the matching message.